Case-insensitive lookup of a name inside a Linux folder is written three times: in the Windows-to-Linux path translation, in the cached folder listings, and in the record of installed names. Each copy reads the folder its own way and follows slightly different rules about which spelling wins, how links are skipped, and when an entry's state is checked. The same Windows name can therefore resolve to different entries depending on which code asks. I want one shared definition of how a folder's entries are listed and matched without regard to case, so all three callers agree.

Today each caller has its own copy. The path code's `FindNoCase(int, ...)` reads the folder on every call. It skips links, using `d_type` or an `fstatat` when the type is unknown, and keeps the entry that is least by `strcmp`. `FolderListings::Listing` reads the folder once. It skips "." and "..", fills in `DT_UNKNOWN` types with `fstatat`, and keeps a `types` map plus a `noCase` map from `NameKeyNoCase` keys to the least non-link spelling. `InstalledNames::Folder` keeps a `byKey` map from each key to a `std::set` of every spelling. Only when asked does it stat each spelling in byte order and return the first one that still exists and is not a link. All three mean "the first non-link spelling in byte order", but each gets there differently. They also differ on whether the link check happens at listing time or at query time.

I am putting the listing and the matching into one type in the native platform layer, built from an open folder descriptor. It needs an exact `Find` and a `Type` for `FolderListings`, and `Entries` so `InstalledNames` can still pick out temporaries with `IsTemporary`. It needs `Add` so a name written after the listing can be recorded. For the one-shot path lookup, a static `FindNoCaseIn` lists and matches in a single call, which keeps that path as cheap as it is now. I prefer this to letting the path code borrow `FolderListings`, because that would tie the plain path lookup to a cache it does not need.

`InstalledNames` is the awkward case. It deliberately judges spellings as they stand now, because its cache outlives changes to the folder. So the shared case-insensitive find takes a predicate. The caller passes a lambda that runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects links and missing entries. An entry gone since the listing, or replaced by a link, is passed over, and the next spelling is tried. The comment on `EntryName` should say exactly this. One cost: those stats now run while `m_folders->lock` is held, where before they ran on a copy of the set after the lock was released. I accept that, since it is a few syscalls on a handful of spellings, but it is worth keeping in mind. `Add` now records a name with `DT_UNKNOWN`, since the caller has no type for it.

Several edge cases move into the shared type, and I have to keep them there. It must skip "." and "..", which `Listing` used to drop itself. It must resolve `DT_UNKNOWN` for filesystems that do not report types. It must handle names that `NameKeyNoCase` rejects. `InstalledNames` used to return early on those, both in `EntryName` and in `Add`, and now the type has to make sure such names neither break the lookup nor match anything wrongly. `EntryName` in both places must still try the exact name first and keep `errno` intact through `ErrnoKeeper`. When nothing matches, it returns the name unchanged, and the empty string marks "not found".

Afterwards, the includes that only the old loops needed go away: `<set>`, `<unordered_map>`, `<dirent.h>` and `<cstring>` where they are now unused. `Walk` changes to call `Find` and then `Type` on the found entry. I should check that no other code relied on `Listing::Find` or on `byKey`.

Tests should pin down the following. A folder holding "Foo" and "FOO" resolves "foo" to the byte-order least spelling, the same way from all three callers. A link in another spelling is never taken, but an exact-name link is. In `InstalledNames`, a spelling deleted or replaced by a link after the listing falls through to the next one. A name added with `Add` is found afterwards. The "." and ".." entries never match, and lookups behave the same on a filesystem that reports `DT_UNKNOWN`.